The shared test helper for making a formula column always accepts the field choice and always fills and confirms the dialog. Because of this, the viewer tests that cancel the field choice keep their own copy of the same logic. Test code that picks formula fields should come from one place, and that place should also cover the cancelled choice (an empty field list). Duplicated copies drift apart.

Today MakeFormulaColumn in testutil sets the dialog's RunFieldChoice so that it moves each named field across and returns true. It then schedules, through QTimer::singleShot, a step that types the name and formula and clicks OK, and finally clicks the column menu item for movements or arcs. The viewer fixture keeps a near copy of this in Choose and Make. Its Choose returns false when the field list is empty, and its Make schedules the dialog fill only when fields are present. That empty-list behaviour is what the fixture's tests rely on, and the shared helper lacks it, so the fixture cannot reuse the helper.

I'll move the field-choosing part into its own helper, ChooseFormulaFields, and give it the empty-means-cancel rule. MakeFormulaColumn will call it and guard the timer step on a non-empty list. With an empty list the choice is cancelled and nothing confirms the dialog, so the scheduled clicks must not run. The fixture's Choose and Make then become one-line calls into testutil, and that file needs the FormulaColumn include. The existing fixture tests should still pass with no other change: both cancelled and confirmed column commands behave as before, now that they go through the shared code.